The test helper that builds behaviour trees from short text sketches is still called by its old "Bt" name. The rest of the test code is moving to a neutral "tree" name for it, and the test suites should call it by that name too. The aim is consistent and readable naming. The tests should behave exactly as before: the same sketches, the same trees, the same checks.

Today every test that needs a tree calls BtSketch::AddTree(m, sketch), sometimes with a tree name, and some sources include "btsketch.h". That covers the set translation cardinality, failures and timesAreComments tests here, and also the shared translation helpers, the XML export, SAL, front, CLI, checks and GUI tests. The helper is being renamed to TreeSketch in "treesketch.h". Keeping an alias for the old name would leave two spellings side by side, so I will switch every call site over instead. The call signatures and arguments stay the same: the manager, the sketch text, an optional tree name, and the returned CKELTree pointer that callers then modify or translate.

In this file only the three calls change. The sketch strings are untouched, including the one whose last node's behavior may hold the sketch's separator. The file probably gets the declaration through the shared header, which now includes "treesketch.h". I still need to search the whole project for any remaining BtSketch uses or old includes, and reflow lines that grow past the column limit, such as the long one in the CLI test. No new test is needed. The existing suites must compile and pass unchanged, which confirms the rename is purely mechanical.